When restoring an original fails because the compressed file was moved or deleted after compression, the user gets the same message as when the file was edited. That is misleading: nothing changed the file, it is simply no longer where it was compressed, and the original is still in the Trash. A single failed restore in this situation should say that the file is no longer in its place, that nothing was changed, and that the original is still in the Trash. There is a second need. After files are added to a mode, the view should be able to find and reveal the first row that arrived, which requires knowing a mode's row ids even when that mode is not the one currently shown.

Today the revert job collects plain `zorvane::RevertError` values, and `revertFailureMessage` switches on the error's kind. A compressed file that is missing from its place fails the stamp check, so it comes back as `fileChanged` and reads as if it were edited. The error itself does not tell a changed file from a missing one. The check has to happen where the ticket's `currentURL` is still at hand, on the worker, before the result is posted back to the GUI thread.

I would rather wrap the error than widen `RevertError`. It belongs to the zorvane layer, and "gone" is a fact about the filesystem that this model observes. So I add a small `RevertFailure` that carries the error plus an optional path the file went missing from. The job's errors list, `finishRevert` and `revertFailureMessage` all switch to it. The worker calls `symlink_status` with an `error_code`, so a failed query does not throw. I only mark the file as gone for `fileChanged` with `not_found`, and a dangling symlink still counts as present. Other error kinds keep their existing messages, and when there are several failures the message stays the counted one.

For the reveal-on-arrival work in the view state, I need the ids of a given mode's rows. `rows()` only covers the mode that is showing, so `rowIds(AppMode)` walks `batches_` in list order. Tests should pin down the single-failure message for a deleted compressed file, the unchanged text for a file that was edited in place, and `rowIds` for a mode that is not shown.